The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Some lines run past the width the rest of the code keeps to, and trailing comments are not aligned. This test file and the task code around it should follow one consistent layout, so that diffs and reviews show only real changes.

The files this touches follow the same layout rules. In the task sources, one-line function bodies such as `now()`, `Task::clear()` and `Task::isTimeOut()` are to be broken out into full braced blocks. Empty constructor bodies go the other way and collapse to `{}`. Long parameter lists, such as the `Walk` construction, the `SwingFootSlow` and `LowerLimbsMotion` constructors, and the `isAngInInterval` calls, are to wrap at a narrower width. In this test file that means three things. The mock task's empty constructor body becomes `{}`. The brace initializers in the `cases` table of `DefaultPredicatesByNumberOfSubTasks` are padded so the two columns line up. The trailing comment on the `l3->getNextOfAllSubTask()` expectation is spaced to align with the comment on the line below it.

This could be done by hand, but hand edits will drift again. The practical choice is to apply the project's formatter settings to every affected file at once and accept whatever it produces. The job is whitespace and line breaks only. No token, value or expectation may change, and the test values in particular must stay exactly as they are. The existing tests already serve as the check: they should compile and pass unchanged. No new test is needed, because behaviour does not move.